The address dialog asks the user to type a relay's host and port by hand, even when relays have already been found. The user then has to remember or copy the address, which is tedious and error-prone. The found relays should be offered from the host field: clicking the field or pressing the Down arrow should open a list of them, and choosing one should fill in both host and port. Typing an address must behave exactly as it does now, with nothing popping up while typing. When no relays are known, nothing should change.

Today TFrmAddr has the host field EdtIP, the port field EdtPort and the two buttons, wired in a tab cycle. Entry is manual only. A list of discovered relays is presumably available through a FoundRelays object exposing a model, with HostRole and PortRole for each entry. That object, and its declaration in the header alongside the new members and overrides, still needs a look.

The obvious route is to attach a QCompleter to EdtIP with setCompleter. I am not doing that because a completer pops up and filters on every keystroke, and typing an address must stay as it was. Instead I create the completer in UnfilteredPopupCompletion mode, point it at EdtIP with setWidget, and open it myself from an event filter on EdtIP. A mouse press opens the list but is not consumed, so the click still places the cursor. A plain Down key with no modifier opens the list and is consumed only when a list was actually shown. Otherwise the key falls through to the line edit.

ShowFoundRelays returns false when the model is empty, so the Down key behaves normally in that case. If the popup is already visible it only returns true. Otherwise it clears the completion prefix so every entry shows. The entries are probably wider than the host field, so I widen the rect passed to complete() to the column size hint plus the scrollbar width and both frames, and never make it narrower than the field. On activation, ChooseRelay writes the host text and port value from the index roles and returns focus to EdtIP.

Tests should pin down the following behaviour. With relays present, a click on EdtIP or a Down key opens the list, and activating an entry sets both fields. With no relays, Down is passed through and no popup appears. Typing characters never opens the list. Down with a modifier is not intercepted. A second click while the list is open does not reopen it.